When a run cannot create its data folder or its temporary folder, the error message ends with the raw system text "Not a directory". The rest of the message is in Russian, so the reason should be in Russian as well. That way a user gets one clear, consistent explanation of why the folder could not be made.

The test AFolderTheRunCannotCreateIsReportedWithItsReason expects these messages: "Не удалось создать папку данных \"…store\": Not a directory" and the same wording for the temporary folder. The reason text is probably the system's error string, taken from strerror or an error_code message, and appended as-is. That is why an English phrase follows the Russian sentence. The fix I want is to map known error conditions to Russian explanations where the message is built. For ENOTDIR that explanation is "часть пути — не папка". I don't want to just reword the surrounding template, because the reason itself still comes from the system.

Any error code without a mapping still needs some fallback. Keeping the system text seems sensible, but I need to check what the message-building code does now. Other tests that assert on other error reasons probably need their expectations updated too. This test should pin the exact Russian reason for both the data-folder case and the temporary-folder case.